An automatic append in the table store can overwrite a row that is already there. The next key is simply LastID + 1, so after an explicit add under a lower key, a later append lands on an existing row, replaces it, and frees its buffer, silently dropping a record. Update also moves LastID, although an edit is not an append. Appends should always get a key above every key in use. Updates should leave LastID alone. We also want a load to fill a fresh store and take over the open one only after the load succeeds.

Today `CQoDB::Add(id, data)` computes the key as `lastId_[id] + 1` and forwards to the keyed `Add`, which replaces a present row. `Update` just calls that same keyed `Add`. Judging by the existing test expecting `LastID(5)` to be 4 after an `Update`, that path probably also advances LastID. So in the sequence 7, auto, 9, then 5, the next automatic key is 6 and the one after is 7. Row 7 is overwritten, which is exactly what the current test pins down as if it were intended.

The cause is that LastID tracks the most recent add, not the highest occupied key. I don't want to reset LastID down to the highest key, because after deleting the top row that would hand out a recently used key again. So the automatic key becomes the larger of LastID and the table's highest present key, plus one. For that I need a `HighestKey` on the map list, taken under its mutex, that returns the last entry's key or a default 0 when empty. There is one edge: if the highest key is the top of the 32-bit range, the +1 wraps to 0. Rather than wrapping onto a low key, I return `kFailed`. An empty table still yields 1, so counting from one is unchanged.

`Update` should stop going through `Add` and call the table's `AddSafety` directly. That still replaces and frees the old buffer unless the caller hands back the same one, but it no longer touches LastID. An update on an absent row still just stores it. The header comments need to state both rules: appends never replace, and an edit is not an append.

For loading, I add `ReplaceWith(source)`. Every table frees its own rows, takes the source's rows and LastID, and the source is left empty with LastID 0 so it is reusable. The map lists allocate nodes from their own pools, so I move entries, not nodes, with a `TakeRowsFrom` that locks both mutexes together. It bails out on self or a destroyed list, clears itself, re-emplaces in key order, then clears the source and resets its walk hint. Self-replacement is a no-op at both levels. Whatever loader currently fills the open store in place probably needs to switch to loading into a fresh store and calling this; that still needs a look.

The tests should pin down several things. The next automatic key comes after the highest key (10), not after the last add. An update of row 7 keeps row 8 intact and doesn't shift the next append (11). The last row is the new append. `LastID` stays 0 after an update-as-add. `ReplaceWith` should carry over rows and LastID, empty tables the source lacked, and continue appending from 3. The emptied source should restart at 1.